When a text message is longer than its stored record can hold, the SMS pages only show what the record kept. The received and sent panes display a truncated text, and so does the printed page. Readers and people printing messages should see the whole message wherever the full text is available. They should not get a record cut off partway through.

Right now receivedPane builds the pane from the sender and time lines plus utf8(m.text), and savedPane from the time line plus utf8(m.text). layoutSmsPrint wraps message.text.view() under the printed heading. All three therefore show only what the SmsMessage record holds, and that text may be cut. The pages already know the whole message: CSmsReceivedPage and CSmsSentPage can get it through wholeText(row). So the simplest fix is to have the callers pass the text in.

Each of the three functions gets a string_view parameter. For the panes it is UTF-8 and is appended as-is. For printing it is code page 949 and goes to wrapText. The headers should state that encoding and note that the record may hold the message cut.

I'd rather not make the functions look up the full text themselves, because that would tie formatting code to the editor. The heading and time lines still come from the record, so only the body changes. The list rows, receivedRow and savedRow, still show m.text.view(). Whether that's wanted is a separate question I'm leaving alone.

The existing tests have to pass the text explicitly. The pane tests pass "hi", and the print test passes m.text.view(). Those calls keep the present output, so the tests still check the time formatting and the 27-pixel gap and wrapping.